Every CLI command that reads or writes a diagram repeats the same open-and-save boilerplate. That includes setting exit code 1 and printing the "cannot save" message with its fallback reason. The copies can drift apart. The command that links items by ID should share that handling with the others, and its behaviour should stay the same.

Right now the link command calls OpenDiagramFile itself and sets context.ExitCode to 1 when it fails. Then it runs CheckUnlinkedIDs and FindLinksByID. After that it calls SaveDiagramFile, and on failure it builds a reason, falling back to "The backup copy could not be made, so nothing was saved." when Error is empty, and writes CannotSaveText to stderr through TConsolePrompter::forTerminal. The save, cycle, dump, capacity and report commands each carry nearly the same code. I am moving it into TCliContext::open and TCliContext::save, which return a bool. The link command can then just return early when either one fails.

The early return after a failed save still matters here. Without it, the JSON {"Linked": n} would go to stdout even though nothing was written. Open still leaves the prefs-driven read the same. A test should pin that a failed save gives exit code 1, the same stderr text and no JSON, and that a failed open stops before any linking.